The parsed transaction keeps its rarely used fields and its ledger texts in side records that are made only when a non-default value arrives. That lazy logic is written out by hand several times: two read accessors with their own static default records, a make-on-write helper, and a condition repeated in every setter, including one setter that bypasses the helper. The copies can drift and are easy to get subtly wrong. I want one shared, reusable way to hold such a side record, with exactly today's behaviour kept: defaults read without a record, and a record made only for a non-default value.

Today FRare and FLedger are unique_ptrs. rare() and ledger() return the record or a function-local static default. rareForWrite() creates FRare on demand. Each setter repeats the same guard: write if the record already exists or the value is not the default. For strings the default is empty. For doubles it is 0 but not -0.0, because a signed zero must survive. setLedger spells the guard out differently, returning early before making the record. SetRawInvestmentAction copies it again outside setRare, because it must not call Touch. The rule "make only for a non-default value, but always write once made" therefore lives in four places.

I will move it into a small template, TSideRecord<T>, in a header of its own under core/model. Get() returns the record or a shared default. Set(member, value, isDefault) writes when a record exists or isDefault is false. Each caller passes its own notion of default: value.isEmpty(), or value == 0 && !std::signbit(value). I keep that test at the call site rather than giving the template a generic default check, since the -0.0 case shows the rule depends on the field. rare() and ledger() become one-line inline forwards, and rareForWrite() goes away. Touch() stays in setRare. setLedger and SetRawInvestmentAction still do not touch. Swapping the members may change whether the transaction can be copied or moved, so that needs a look.

Tests should pin several behaviours. Reading any rare or ledger field with no record gives the default. Setting an empty string or +0.0 on a fresh transaction leaves the field at its default. Setting -0.0 keeps its sign. Once a record exists, setting a field back to empty or zero really clears it.